Judging a new draw gets slower as the monitor list grows and as monitors run longer. Each draw a 形态 monitor's current value is rebuilt and compared as text. Every refresh, each monitor's plan step, auto-bet and pending-bet texts are re-read. Every 64 results, each monitor's history text grows again. I want a draw, and the refresh after it, to cost roughly the same per monitor no matter how long it has run. Alerts, marks, automatic bets and every field's text must come out exactly as they do now, and stored records must round-trip unchanged.

Today a Monitor keeps its fields as read, plus an optional Counts once a draw has updated it. Counts holds 遗漏 and 连中 currents as numbers, along with the draw count, runs and totals. A 形态 current stays text, so alert_test formats field(kCurrent) and compares it with the condition's pattern string on every draw. The newest results sit in a 64-bit tail, oldest in the lowest bit. The tail's own comment says the history text grows 64 results at a time, so each monitor appends to its fields_[kHistory] string periodically, and that string only ever lengthens. On the refresh side, awaiting_result is cached, but chasing scans raw(kPlanStep) character by character. The bet check compares raw(kAutoBet) with "1" and raw(kBetPending) with "false" for every marked row on every pass.

My plan is to keep results as bits everywhere on the hot path. A 形态 current made only of 中 and 挂 becomes words plus word_count, with word_current set. Condition then carries pattern_words and pattern_is_words when the pattern is all 中/挂 and at most 64 long. The alert test for such a monitor compares a count and a word instead of building a string. If the current is held as words but the pattern is not, the answer is simply false, because a string of results can never equal a pattern that has other characters. A current that still contains other characters stays text in the record until the draws push them out. For the history, full 64-result words move out of the tail into history_words_. The text is produced only when field(kHistory) is read or when flush_counts writes the numbers back. That keeps the per-draw cost flat instead of touching an ever-longer QString.

There are two orders to keep straight. The tail and the history words hold the oldest result in the lowest bit. The current's words hold the newest in the lowest bit, and words_text renders them oldest first. I need append_results and words_text to each agree with their own layout. flush_counts must append history_results() to the history field before it resets counts_ and clears history_words_, or results get lost. current_number must return nothing for a word current, since results are never a number.

For refresh, I want to replace the cached optional<bool> with one lazily computed Flags holding awaiting, ready and chasing. The row code then asks m->chasing() and m->ready_to_bet(). These flags derive from field texts, so whatever sets kPlanStep, kAutoBet or kBetPending has to drop flags_. I still need to check every write path for that. I also want the draw loop to mutate counts in place through counts_for_update, with counts_changed to mark the update, rather than copying a whole Counts out and back each draw.

Since a monitor is touched once per draw, I'll shrink Counts and reorder Monitor so uid_, counts_ and flags_ come first and the texts last. Narrowing current to qint16 matches current_number, which already rejects values outside -32768..32767. Before narrowing runs and totals the same way, I need to confirm those values stay inside that range wherever they are parsed and updated. Otherwise the field texts would no longer match what the old code wrote. Alongside this, the rule compiler and MonitorEngine's row and uid vectors can be reused across passes instead of being rebuilt.

Tests should pin several things. Field texts must be byte-identical to the old behaviour after more than 64 draws and after a flush. words_text must put the oldest result first. A 形态 alert must fire exactly when the old text comparison did, including patterns with non-result characters and patterns longer than 64. A current holding stray characters must convert to words only once they are gone. chasing must be true for any plan step containing a digit from 1 to 9. ready_to_bet must track edits to the auto-bet and pending fields.